In the report builder, the «محاسبات سطري» (row expressions) command only says that its window does not exist yet in this version. Users cannot see, add, edit, reorder or delete the per-row calculations of a report. They need a list of a report's row expressions and an editor for them. In the editor they build a calculation from the current and previous rows' columns, with separate expressions for the first row and for later rows and a positive-only option. Changes should reach the database only when the list is confirmed, and the report should refresh afterwards.

Today the builder registers "AddExpr" through `later(...)`, as it still does for "Format" and "ShowDiagram". Clicking it produces the "not yet available" prompt and nothing else. The viewer test that walks those commands after a run includes "AddExpr" in its list of not-yet-available windows. The merge and row-colour windows already follow the pattern I need: the command builds a window over the headings of the grid shown and refreshes the report when it reports a change. So the command will build a list window from an empty heading followed by `shownHeadings()`. Its `ShowRowExpressions()` tells the builder whether to call `RefreshReport`. The viewer test then moves "AddExpr" out of the not-yet list and expects "FormExprFlex" among the opened windows.

The expressions live in `tblKelvoReportExpression`, keyed by ReportID and ColumnNumber, with Name, GeneralExpression and FirstRowExpression. I keep the stored form compact and language-neutral. `Cn` means column n of the current row and `Pn` column n of the previous row, where n is the index into the headings list (index 0 being the empty entry). Everything the user sees is rendered in Farsi as the heading plus " (سطر جاري)" or " (سطر قبلي)". Storing the Farsi text would tie saved reports to heading spellings. The editor therefore keeps two synchronized boxes, the English `txtExpr` and the Farsi `txtFarsiExpr`.

The editor enforces alternation. At the start the operators are disabled. After an operand is added, "cmdAdd" is disabled until an operator is clicked. The column being defined has an empty heading and probably sits at the end of the headings the editor receives. Referring to it on the current row would be circular, so it is refused with `kCurrentColumnRefused`. A value can be typed into the combo box directly. Persian digits have to be folded to ASCII and trailing junk dropped, so "۱۲abc" becomes 12. The option buttons choose which expression the box edits: first row, later rows, or both. The title is trimmed, and a title already used by another expression is refused with `kDuplicateTitleMessage`. The display-kind combo maps index 1 to positive only. The editor exposes its result instead of writing anything itself.

The list window shows row number, title, general expression, first-row expression and display kind. A NULL FirstRowExpression means the first row uses the general one, so the grid shows the general text there. New, edit, delete (after confirmation), move up and move down act only on the grid. OK rewrites the report's rows with ColumnNumber following grid order. Cancel asks first, and "no" keeps the window open with the table untouched. Deleting every row and confirming must leave the report with no expressions. Writing only on OK is simpler than per-action writes, and it makes cancel meaningful.

The user-facing texts also have to exist as shared constants: captions, header, suffixes, option labels, the refusal and duplicate messages, and the delete and cancel questions. That way tests and windows agree on the wording.

The tests should pin down several things. In the editor: the enabling of operators and "Add", the C/P encoding against headings, the refusal of the self column, parsing of the typed value, duplicate-title rejection, trimming, and the final general, first-row and positive-only values. In the list: rendering of a NULL first-row expression, adding through a scripted modal editor that references the previous row, a title containing quotes, and reordering. It should also check that cancel-then-no writes nothing, that OK stores "P6+C4" in column 0 and moves the old row to column 1, and that deleting everything clears the report.